The fault-test scenarios for a download run can only set the pre-existing file, the resume/overwrite answer and settings. They cannot exercise the Clean URL step, and they cannot model a user stopping mid-run. Both are needed to cover faults in those paths.

The Before struct in the faults namespace describes a run's starting state. It holds an optional existing file, the resume answer, and a settings map whose defaults include HTTP and FTP timeouts of 2 s and Auto Resume off. It has no way to ask for the Clean URL step, which the window drives through its control and vorna-get runs unless given --no-clean. So every scenario probably requests the URL as given. There is also no way to stop a run partway, which the user does with Stop or Ctrl+C. I'm adding a cleanUrl flag that defaults to false, so existing scenarios keep their current behaviour. I'm also adding a stopWhen predicate that is polled during the run. A predicate fits better than a fixed delay or byte count: a test can key it on whatever progress it observes.

An empty std::function needs care. The runners probably have to treat it as "never stop" rather than calling it. Both the window runner and the vorna-get runner still need a look so they honour the two fields the same way. Tests should pin down three things: a URL that needs cleaning produces the same result through both front ends, a stop mid-transfer leaves a consistent partial file, and the defaults change nothing.